Opening the Image Control panel, applying it, and opening it again slowly changes the values the user typed. For example, Cc entered as 1.3 mm comes back one step lower after a round trip, and it keeps dropping with each cycle. Every seed should show exactly what was typed for Cs, Cc, defocus, energy spread and aperture, however many times the user applies. The optics should also keep the same values.

SeedImageControl fills the panel fields from the image's TemCondition. It scales each value to the number of decimals the field shows and then truncates with std::trunc. The values in the optics got there through a float field, so they are not exact. Cc of 1.3f mm arrives as 12999999.5 Å. Truncating 1.29999995 at two decimals gives 1.29, so every seed-and-apply cycle loses one shown step. A float-to-double mismatch like this is possible for any field.

The fix is to round to the nearest shown step instead of truncating. I'll put that in one small helper, used by Cs, Cc, df, alpha, dE, mag and aperture. While I'm at it, I'll express the scaling directly as unit conversion plus 10^decimals, for example cs / 1e7 with scale 10000. Fiddling with epsilons would only move the problem elsewhere. Rotation and display mode are not rounded, so they stay as they are.

The test should set awkward values such as 1.0694, 1.3, -123.4567, 0.7 and 0.9, then run five apply/seed rounds. Each round must give back the exact floats that were entered. At the end, tem.cs and tem.cc must still equal the typed float times 1e7, with no drift.